Many test files each define their own private helper for turning narrow text into UTF-16. These copies differ, and most only handle ASCII, so any non-ASCII UTF-8 gets widened byte by byte into wrong text. Tests should share one correct UTF-8-to-UTF-16 conversion.

In this test file, Wide builds a std::u16string straight from the string's chars, so each byte becomes one UTF-16 unit. That is correct for ASCII only. The file already deals with Chinese text, such as the UTF-16 fixture holding 'k=中文', so a UTF-8 argument here would be quietly mangled. Other test files have the same one-liner, or variants such as widen, Widened and Ascii. I want one shared helper in testsupport, with each file importing it through a using-declaration. That keeps existing call sites unchanged instead of renaming every use.

Callers that embed NULs, like the LString tests, need the helper to take the full std::string length and not stop at the first zero. Callers that pass a const char*, such as CrtNumbers, still get the terminator-based length through the implicit std::string conversion. A support test should confirm that ASCII maps unit for unit, that multi-byte UTF-8 such as 中文 comes out as the right code units, and that embedded NULs are kept.